When the main window starts with a restored geometry under a real window manager, its frame can end up partly off the screen's usable area, with the title bar or status bar out of reach. The whole window, frame included, should always end up inside the usable area.

Right now showStartUp calls keepOnScreen before show() and then once more straight after it, on the assumption that the frame is known by then. That holds offscreen, but a window manager frames the window asynchronously after it is shown. At that second call frameGeometry() still equals geometry(), so the fit ignores the title bar and borders, and the framed window can overflow the screen. I want the second fit to wait until the frame really exists. A one-shot flag, set in showStartUp, will let that fit run exactly once, as soon as frameGeometry() differs from geometry().

To catch the moment the frame arrives, I will override moveEvent and changeEvent in the header. Checking only moves is not enough, because window managers often activate the window after framing it without moving it, so ActivationChange needs to be handled as well. When the frame is already present, as offscreen, the fit runs immediately from showStartUp. Clearing the flag before calling keepOnScreen keeps the move that keepOnScreen itself causes from starting a loop, and stops later user moves from being fitted again. The restored-geometry test has to wait for the frame to fit inside the area instead of asserting once, since the frame can arrive later.